The assembler opens library sources and their includes with a plain stream open, and that has problems. If the named file is a FIFO or a device, the tool blocks waiting on it. If it is a directory, the open can appear to succeed and give empty or odd input. An enormous file is read whole into memory. Errors only ever say "cannot open".

Both the top-level library file and every include should accept only regular files of bounded size, refuse anything else at once, and report which file failed and why, for example that it is a directory.

Today assembleLibraryFile and expandIncludes each build a std::ifstream in binary mode, check that it opened, and read it through a stringstream with rdbuf. An ifstream open on a FIFO waits for a writer, and on a character device it reads whatever the device gives. On a directory it may open under some C++ libraries and yield nothing. So a mistaken path either hangs the assembler, feeds it garbage, or produces a vague "cannot open" message. There is also no size ceiling.

The project already has plat::path::readRegularFile, which takes a byte limit and an optional reason string. I'd rather use that than put stat checks beside the ifstream calls. The data-file reader in trendhost is moving to the same helper with a 256 MiB limit, so this keeps behaviour consistent. Doing the check inside the helper should also avoid the race between a stat call and the open. I'll wrap it in a small readSource with a 16 MiB limit, since assembly sources are far smaller. Both call sites then use it, and the fstream include can go.

The messages need care. The reason string from readRegularFile probably already names the path, in the form "path: reason". For includes, the error becomes the location prefix, then "cannot read ", then that reason. This replaces "cannot open " plus the bare include name, so the reader now sees the full path under the library's folder. For the top-level file, the caller already names the file, so I take only the part after the last ": " to avoid printing the path twice. If no colon is present, I keep the whole string. I should check what readRegularFile actually produces to be sure the split lands right. The existing checks on include names, no slash, no "..", and depth under 8, stay as they are.

Tests should cover these cases:
- a missing include, which should still fail and name the file;
- a directory passed as the library, whose error should read only the reason;
- a FIFO passed as an include, which should be refused without blocking;
- a file over 16 MiB, which should be rejected;
- a normal nested include, which should still assemble with correct origins.